A video group with a huge picture size or pixel format opens today, as long as each side stays within its limit, and several large video groups together can demand very large picture buffers. Each group also becomes its own stream. The wanted behaviour is that one raw stream exists per media type, with later groups of that type delivered on it in the first group's format. Descriptions whose pictures together are too large should be refused, with a log message that names the limit.

Right now the header comment says every group becomes its own raw stream, video groups first and then audio. The bounds in the enum limit rate, channels, fps and path length, and the sides are checked elsewhere. Nothing bounds a picture's byte size, so width times height times bytes per pixel can grow very large. Each video group holds a picture of its size while it is read, and the reader's user does too. That means the real cost is the sum over all video groups, and checking only the sides does not capture it. I'm adding JX_MULSRC_MAX_PICTURE_BYTES at 64 MiB. In init_profile a running total grows by av_image_get_buffer_size for each video group, and a non-positive size counts as over the limit. Later groups of a type take the first group's format, so they deliver on its stream, and the header comment has to say so.

Edge cases: a 4096x4096 rgba picture is exactly 64 MiB and has to open, while 4097x4096 is refused. A 4096x4096 rgba group followed by a 16x16 group is refused on the sum. The refusal log names "allowed up to 67108864 bytes", and a driver run should see that text and fail with -1.